Early-started address lookups are slow to hand over. A lookup that already has an address still waits out its whole lookup window after Avahi says "all for now". A second parent asking for the same early query is also refused its own early request. Early answers should be ready as soon as they are known, so callers are not held back by lookups that are already done.

Today, on AVAHI_BROWSER_ALL_FOR_NOW, WorkerSource::BrowserEvent arms a settle timeout for any Addresses query still inside kLookupWindow. It does this even when an address has already come in, so a lookup that is finished sits idle. StartEarly returns as soon as any early request with the same EarlyKey exists, whoever its parent is. TakeEarly then takes whichever single entry find returns. I will have Batch record whether any answer came, expose that through Request::Answered under the mutex, and settle only lookups that have none. m_early becomes effectively multi-keyed: duplicates are refused only per parent, and Retire drops just the matching parent's entries across the whole key range.

When several early requests share a key, TakeEarly should prefer one whose final reply is queued or handed over. It asks this while holding the backend's m_mutex, so the check cannot take the request's own lock. I will keep an atomic m_complete that QueueLocked sets whenever it queues a reply without kDNSServiceFlagsMoreComing. Tests should cover these cases. A lookup with an address ends at all-for-now, and one without still waits its window. Two parents can each start the same early query. TakeEarly picks the complete one. Retire removes only its own parent's entries.